A session saved to disk does not come back as it was. After a restart, a completed session appears to have been created at load time and never completed, so its duration is lost. Its tool call and error counters and its context-pressure samples are empty even though its events show tool calls. Its event count drops to the at most 200 events the file keeps, not the total the session saw. A loaded session should carry its real creation and completion times, its tool counters, its pressure samples and its full event count. Malformed values should still be skipped rather than reject the file.

Today the loader restores the id, the prompt history, the health score and the newest 200 events, and sets `event_count` to however many events it read back. It leaves `created_at` at the moment of loading, `completed_at` unset, and `tool_counts`, `tool_errors` and `context_pressure_history` empty. The round-trip test pins this down: it takes a timestamp before loading and checks that `created_at` is not earlier, and it lists the tool counters and pressure history among the fields that start afresh. So a completed session loses its duration, and its tool totals no longer match the tool events it still shows.

The cause is simply that the loader never reads these members, and that it rebuilds the count from the events kept instead of using the file's `event_count`. I want it to read them. Times come in as RFC 3339 text through the existing bounded text reader and `sdk::parse_rfc3339`. A time that does not parse, or is not a string, or is null, falls back to the current default: creation at load, never completed. Tool counters must be objects of name to count. Each entry goes through `sdk::read_count` and into the record through `add_tool_count`, not straight into the map, so that the tool-name cap and the length cut of the session writer hold for loaded records too. Entries that are not counts are skipped one by one, not the whole map. Pressure samples keep only the numeric entries of a list.

For `event_count`, I keep the file's counter, since it counts every event the session had and not only the ring. But a counter smaller than the events actually loaded makes no sense, so it rises to that number. A counter that is not a count at all, such as a negative number, gives the number of events loaded. The existing case where `events` is not a list and the count stays 5 keeps working.

The edge cases in the counters deserve care. -1, 1.5, the string "2" and null must all be skipped. 18446744073709551615 must read as `UINT64_MAX`, so reading goes through unsigned count parsing and not through a signed or double conversion. A boolean in `tool_errors` is not a count either. In the pressure list, the integer 1 and the negative -2.5 are numbers and stay. The string "0.9", null and a nested list do not. If a counter field is a list or a string, or the pressure history is an object, the field stays empty and the rest of the file still loads. A timestamp with a "+00:00" offset and fractional seconds should equal the same instant written with "Z".

The tests change with this. The full sample session gets a fixed `created_at`. The round-trip test stops capturing a time before loading and checks that the times, the tool maps and the pressure samples come back equal, and that `event_count` is 1234. Only observations, detections, interventions, strategy outcomes, hook names and reported loop tools and categories still start empty. The unknown-event-kind case now expects 99, the file's counter. I add cases for a counter below the events loaded, a negative counter, a file of mixed good and bad times, counters and samples, a file where every one of these fields has the wrong type or a time that does not parse, and a null completion time. The wrong-types case can only check that `created_at` is within a minute of now, since it is the loading time. Comparisons of the maps need `<map>` in the test.

One more thing to check: the file's pressure list could be longer than the in-memory cap. So loading should go through the same writer path that drops the oldest samples. That way a hand-edited file cannot hold more than a live session would.